Two choice tests repeat the same setup word for word. Both NovelStylePlacesOneOptionPerPageLine and ArrowsWalkTheNovelStyleAndAClickMap set the page row pitch to 32, the vertical offset to 40, and both option button images to 300 by 60, then advance the story four passes until the choice shows. If the setup has to change, both copies must be edited by hand, and they can drift apart without anyone noticing. Write the setup once, share it between the tests, and leave what each test checks exactly as it is.

Two tests build a novel-style choice through the same steps. Each gets the form from the Story and sets config.TX2_PITCH_Y to 32 and config.TX2_OFS_Y to 40. Each resizes ui.sysSwM1 and ui.sysSwM1om to 300 by 60 and then calls s.Pass(4). The scripts differ: the first has two lines of text before *select and the second has one. Nothing in the setup depends on the script, so the six lines can move into one shared piece.

I'll write a small helper in an anonymous namespace, placed just before the first test that uses it. It takes the Story by reference, does the setup and the four passes, and returns a TForm1 reference so the call site keeps its existing `TForm1& f = ...` line. The returned form comes from the Story passed in, so it stays valid as long as that Story does, which covers the test body in both cases. A test fixture class would also work, but the second test creates its Story inside a nested block, probably so it can build more Stories later in the same test. A fixture would fit that poorly, and a free function fits both tests.

What each test checks stays the same: the ASSERT on kChoiceListNovel, the row checks, and the arrow-key and mouse moves all remain. So both tests should still pass unchanged. I'll add a short comment on the helper giving the pitch, the offset and the button size, so a reader doesn't have to open it to know the layout the assertions depend on.